The stats command has no check for a channel whose samples are all negative. On such a signal the default threshold (mean plus deviation) is itself negative, and a negative peak mean or threshold could easily end up printed as null, dropped, or mistaken for "no criterion". That would be output that looks valid but is wrong. I want a negative-only channel to report its real numbers in both the text and the JSON output: the peak mean, the criterion with its threshold, and the edge rate.

The nearby test for a channel without valid samples expects null for peak_mean, null for the criterion and an empty histogram. I need to make sure that "no value" path is never taken just because the values are below zero. Some of these statistics probably start from a zero or a negative sentinel, or guard on a threshold being above zero. Any such spot would treat a negative result as missing. I still need to look at the stats code in the tool's log commands to check this.

The test works best with numbers I can verify by hand. The signal is -5, -2, -4, -2, -5 with no criterion in the log, so the default threshold applies. The mean is -3.6 and the population variance is 1.84, so the threshold is -3.6 + sqrt(1.84), about -2.2435, which is still negative. The signal crosses it upward twice, at -5 to -2 and at -4 to -2, and both rises peak at -2, so the peak mean is exactly -2. Two edges over the four seconds between the first and last rows give 1800 per hour.

In the text output I compare the threshold and the rate numerically with tight tolerances rather than as strings, because their exact formatting is not the point. I check peak_mean as the exact string "-2" and the criterion kind as fs_schwelle. For the JSON I check that the output is valid and that the peak mean appears as the number -2 next to a criterion object whose threshold starts with -2.2435. That pins the sign and the object shape without depending on every printed digit.